The Excel export always builds a fresh workbook. The merge option and the template option do not work on a real .xlsx. A user who merges into an existing workbook should see the export's rows added below the rows already on the matching sheet, and every other sheet should stay byte-for-byte as it was. Exporting from a template should produce a new file and leave the template untouched. A workbook in the old binary .xls format should be refused with a clear message and left as it was. The end-to-end tests should cover all of this, and the generated packages should still pass schema validation.

Today the end-to-end test file only covers workbooks the export creates itself. Its schema check, SchemaErrors, hard-codes the schemas at TABRIX_SOURCE_DIR "/../../shared/schemas/ooxml". It picks sml.xsd for any part ending in ".xml" that is not a drawing, a relationship part or the content types. That is fine while we write every part ourselves. But once a workbook made by another program is opened and written back, the package carries docProps/core.xml and docProps/app.xml, and sml.xsd is the wrong schema for both. Core properties would need the Dublin Core schemas, which come from the network. So I plan to validate docProps/app.xml against shared-documentPropertiesExtended.xsd, send only parts under "xl/" to sml.xsd, and skip core.xml with a comment saying why.

The schema folder path is also fragile. It depends on how deep the build sits relative to the shared tree. I plan to probe both "../shared" and "../../shared" for sml.xsd. If neither exists, the check returns an empty string and prints a note to stderr, so a machine without the schemas does not fail every test. This means a missing schema folder can hide errors. The note on stderr is the compromise.

The other side now supports opening packages. Workbooks.Add with a Template reads the package through OpenPackage, which refuses files starting with the OLE signature D0 CF 11 E0 and says nothing was changed. Sheets gain SourcePart, Modified and ContinueAfter. Styles get appended after the existing cell formats through XfBase. The test has to pin down the behaviour those pieces promise.

For input I need a workbook that we did not write. The cheapest honest source is openpyxl run via /usr/bin/python3 from a small embedded script. The script makes a "Keep" sheet with a string, a formula and a wide column A. When the argument is "with", it also adds the suite's sheet "Tabrix 4.61" with A1, A2 and B2 filled. The test builds the merge target with that sheet and a template without it.

The merge case needs these checks:
- The export completes.
- The raw xl/worksheets/sheet1.xml of the kept sheet is identical before and after, which proves unchanged sheets are copied rather than rewritten.
- The package passes the schema check.
- The read-back shows sheets "Keep|Tabrix 4.61", with the old cells at A1, A2 and B2 intact and our single row landing on row 3.

For row 3, cell A3 is an int with format 0 and B3 is the string '0,5' with format @. That confirms both the append position and that our styles were remapped correctly on top of the existing ones.

The template case runs without merge, with TemplateFile set and a new output name. The template file must be byte-identical afterwards. The output must validate, and our row must start at A1 on the sheet added after the template's own. Last, I write a 512-byte file that starts with the eight-byte OLE signature and name it old.xlsx. I clear TemplateFile and merge into it. The result must be erFailed and the file must be unchanged. Merge has to mean merge into an existing file, so refusing must not clobber it. This also exercises the signature check rather than a generic unzip failure.